When a folder has a game.ini but the file gate refuses it (a named pipe, a device, a link leading out of the folder, or a file too large), the folder quietly counts as holding no project. The user gets no reason. Whoever reports the looked-in folders should be able to say why each one was rejected, naming the file and the problem.

Today a folder is judged with HoldsGame and the project lookup, and a game.ini that the file gate turns away looks the same as no game.ini at all. The refusal reason already exists inside the gate's result, but nothing in this file passes it on. I want a small query, RefusedGameFile, next to HoldsGame. For a directory, it finds the game.ini entry with base::FindEntryPath and runs base::GatePath on it as a text file. If the gate refuses, it returns the error's file and problem joined by ": ". It returns none if the path is not a directory, if there is no entry, or if the gate accepts the file, so callers only hear something when there is a real refusal to explain.

I am keeping this separate from FindProject rather than changing its return type, because the callers that list looked-in folders can ask per folder without touching lookup. The declaration goes in the header with a comment, and the header file needs to be included here. Where the looked-in list is printed, the code probably has to call RefusedGameFile. A test should cover each case: a FIFO named game.ini gives the gate's message, a normal game.ini gives none, a missing one gives none, and a non-directory gives none.